A note that is already open can be reached by a path other than the one it was opened with. That path might go through a link to its folder, be another hard link to the same file, or go through its folder mounted at a second place. Handing the note over by such a path should bring the open note's window to the front and never open a second window. This must hold whether the note is listed on the Notes menu or has been taken off it. The tests check only the folder-link case today. They should cover every way a second path can reach the same file, and skip a way cleanly where the system cannot set it up.

The command-level test for this behaviour is aNoteReachedThroughALinkToItsFolderIsTheOpenNote. It writes a note, makes a symbolic link to the note folder under the test directory, and opens the note by one of its two spellings. After that it hands the note over by the other spelling through commands::OpenNoteFiles. It then checks three things: no message appears, exactly two note windows exist, and the original window comes to the front. Four rows cover opened-through-the-link against handed-through-the-link, crossed with listed against taken off the menu. A symlinked folder is only one way to reach a file by another path. A hard link to the file and a bind mount of its folder also give a different path to the same file, and a path-spelling comparison cannot see through those.

The file-identity tests now say two paths name one file when both lead to an existing file with the same device and inode. A hard link, which those tests used to treat as a different file, now counts as the same one, and a bind mount does too. Opening by another path should follow the same rule, so this test should check every such way, not just the symlink.

I don't want to copy the setup for each way into every test that needs it. The export and copy tests and the file-identity test need the same thing. So I'll use the shared helper qptest::SecondPath. Given a file, a way name and a place to build under, it produces the second path. If it cannot build that path, it returns a null path plus a description of the problem. qptest::SecondPath::Ways() lists the way names, so the data function can loop over them instead of hard-coding rows. Some ways may not be possible everywhere; a bind mount probably needs privileges the test run may lack. Those rows QSKIP with the helper's message rather than fail, so a missing capability never looks like a bug.

The test itself becomes aNoteReachedByAnotherPathIsTheOpenNote. It takes the way as a QString column, and the bool column is renamed to openedThroughIt. Row names are built from the way, whether the note was opened or handed by the second path, and whether it was listed or taken off the menu, so each row reads as a sentence. The second path is built under m_dir.path() plus "/second". The test body keeps its checks: no dialog messages, two open note windows rather than three, and the original window returns to the front. Only the source of the alternate path changes.

The helper's header has to be included here as well as in the other test files that use it. I'll also update the comment above the test to name the three ways and to say outright that no second window opens.